Checking a large map rotation keeps every entry of the server's reading in memory for the whole check, and each pass walks that stored list. A big cycle file therefore needs room for all its entries at once. The check should read entries one at a time and keep only what each pass needs.

Right now readRotation reserves a vector sized from countLineFeeds of the cycle text plus one, fills it with every RotationEntry, and returns it inside RotationReading. checkRotation builds that reading once and hands it to every pass through CheckSubject. Passes such as mapsToRead and compareNextmap only walk the entries in order, so none of them needs the whole list. I'll add an overload of readRotation that takes a visitor and calls it with each entry as it is read. In that form `entries` stays empty, and I'll note that in the header. The old signature stays as a thin wrapper that collects entries through the visitor and keeps its reservation, so existing callers behave the same.

I drop the shared reading from CheckSubject. Each pass re-reads cycleText with the visitor, which costs a rescan but saves the memory. EntryChecker can no longer index entries[i] to describe glued split words. It needs to work in streaming order instead, and it still needs the skipped runs and stoppedAt from the returned reading at the end, which is why the returned RotationReading still matters. Tests should pin down three things: the visitor sees the same entries, in the same order, as the vector overload; unclosedQuote, skipped and stoppedAt are unchanged; and the split-word and "plays twice in a row" findings match those from before.